Several archive test files each define their own near-identical helper for the serialized bytes of a CCopaObjectCompare snapshot record. Each copy handles the class header or back-reference differently. The copies should collapse into one shared helper so the golden byte layouts stay consistent and are easier to maintain.

In this capacitor storage test, a local SnapshotBytes(name, firstOfClass) writes either a new-class record for CCopaObjectCompare or the back-reference word 0x8003. It then writes a Dword of 10, the name, the type 0x4 and a zero extended type. The sibling test files repeat the same record with different signatures: one takes a bool and a type pair, one emits no reference at all, and one is hard-wired to 0x8001. The duplication exists because the back-reference index depends on how many classes came earlier in the archive.

I will drop the local copy and call the shared SnapshotBytes from the test support namespace. Its second argument is the class back-reference word, with 0 meaning "write the class fresh", so this test's second snapshot becomes SnapshotBytes("@CH", 0x8003). Type and extended type are probably trailing defaults of 0x4 and 0. The golden comparison and the reload in SecondFormCapacitorHasTheExactBytes must still match byte for byte. That would confirm the shared helper reproduces the old layout exactly.